Two test files each carry their own small helper that lists the entry names in a folder. The JSON settings tests return a set, and the file replacement tests return a sorted vector. The two do the same job, yet they differ in type and name, and each new test file would be tempted to add a third copy. I want a single shared way for tests to ask which files a folder holds. Every existing assertion about leftover or temporary files should keep checking exactly what it checks today, so the folder-content checks read the same across the suite.

Right now the persistent JSON data tests define `SettingsFileNames`. It walks `std::filesystem::directory_iterator` over a folder and puts each entry's filename into a `std::set<std::string>`. The file replacement tests have `NamesIn`, which does the same walk but pushes into a `std::vector<std::string>` and sorts it. Both exist only because the directory iterator's order is unspecified, and the tests need a stable order to compare against. So the two helpers are the same idea with different containers.

The `test` namespace already offers `ReadBytes` and `WriteBytes` to these files. A shared `FileNamesIn` belongs beside them, and each file can pick it up with a using-declaration just as it does those two. I choose the set form, not the sorted vector. Names in one directory are unique, so a set loses nothing. It is ordered by construction, and the JSON tests already compare against `std::set<std::string>` literals in many places: the failed write, the signal during save, the kept-section links, the folder in place of the file, and the deleter that logs. In this file the change is then only a rename at each call site, and every expected set stays as it is.

The replacement tests need a closer look, because they index the vector. `during[0]` is the temporary file, and it holds only because sorting puts the leading-dot name `.out.bin.…tmp` before `out.bin`. A set iterates in the same lexicographic order, so `*during.begin()` picks the same entry. I bind it to a named reference so the regex check and the permission check both read clearly. `ElementsAre` works on a set as well, since it walks the container in iteration order. That file's `<vector>` include is then unused and gives way to `<set>`.

An important edge case is that the shared helper must not filter anything. Several assertions exist precisely to catch hidden temporary files: the count of 5 in the store-format test, and the count of one more than before while the child is held at the rename. These only mean something if dot-prefixed entries are listed. The kept-section test also lists a second folder that should be empty when the section is not a link, so an empty folder must yield an empty set and not fail. Symlinks have to appear by name like any other entry, because the kept-section test expects `Mine.json` in the folder whether or not the section is a link.

In the same area, the rename gate these tests rely on closes its socket and listener descriptors by hand on every path. I am giving it a small owning wrapper so early exits cannot leak or double-close them. The child path also now checks that closing the listener succeeds before it carries on. That change is separate from the listing helper, but it touches the same shared test header, so it makes sense to tidy both together.

No new test is needed, since the behaviour under test is unchanged. What must stay pinned is that each existing folder-content assertion still passes with identical expectations. In particular, the temporary-file regex still matches the first name in order, and the counts still include hidden files. If any of those started to pass vacuously, for example because the helper skipped dot files, the replacement and signal tests would stop guarding against leftover temporary files.